The benchmark that links every file of a real source tree reports only linking times. It says nothing about PageRank over the resulting graph. PageRank is now meant to agree with the plain version to the last bit, not just to the four places the engine reports. That makes its speed worth watching, and so is whether the agreement holds on a realistically large graph, not only on the small random graphs in the unit tests. The benchmark's JSON should report, for the full graph, how long the fast and plain PageRank take and whether their results are identical. It should also cover a set where many ids have no dependencies at all.

Today the benchmark's main links the files, finds the best run, and prints per-file and per-MB timings for the first tenth, the last tenth and all files. It then closes the JSON object. In the ranking code, dangling shares used to be summed once and spread to every id. That summation order is not the plain version's order, so results could differ in the last bit. The ranking now adds them in id order through an OrderedSum, with per-id bookkeeping of how many dangling shares each value has absorbed. That bookkeeping probably grows with the number of dangling ids. So the case I most need to time is one with many of them. A graph of linked files alone may have few.

I'll link every file into a DepGraph under a generated id, then run two sets. The first holds just the file ids. The second adds as many extra ids with no dependencies, standing in for documentation. Their shares go to every id. For each set I print the id count and how many ids are dangling. I count the dangling ones with transitive_deps at depth 1 being empty, rather than trusting my own assumption. Then, for 15 and 20 rounds (the optimize and engine round counts, per the comment I'm writing), I time hierarchical::compute_pagerank with best_seconds over 3 runs. I time reference::compute_pagerank over 1 run, since it does a dependency lookup per id per round and is slow. The flag compares the two RankMaps with exact equality, never a tolerance, because bit-for-bit agreement is the whole claim.

The output appends to the same JSON line, each key prefixed with a comma, and the call goes just before the closing brace. That needs the hierarchical header. An empty file list would give empty id sets. I should check that both versions handle zero ids without dividing by the count. The unit tests already pin down exact equality on random graphs, from none to nearly all ids dangling, plus a hand-worked summation-order case. The benchmark's same flags are the large-graph counterpart.